The render tool accepts only a ready-made route file, so anyone who wants pictures of a route between places has to produce a directions response elsewhere first. Users should be able to pass an OpenStreetMap extract with --map and a list of LAT,LON points with --between, and have the tool compute a car route through those points itself, using the routing engine from the Debian routino package. The replay tool should accept the same inputs, and the help text should explain them.

Today ParseCommandLine declares a required positional ROUTE_FILE that fills options.routeFile. Options also holds polylinePrecision and turnThresholdDegrees, which AddLogAndReadingOptions fills. The job passes all three to ReadRouteModel. The replay tool has the same three fields and the same call. Adding the map input to each tool separately would duplicate the parsing and the mutual-exclusion checks. So I'm moving the route file, the two reading settings and the new map and between options into one RouteSource struct held by both option structs. AddRouteSourceOptions declares the inputs, and FinishRouteSource runs after ParseArguments and checks how they combine. Its message goes out through UsageError. Everywhere options.routeFile was used must now read options.source. Error text that named the file, such as the --maneuver count message, should go through RouteSourceName, so it still reads sensibly when there is no file. Loading goes through LoadRouteModel.

The cases FinishRouteSource has to reject probably include: a route file given together with --map, --map given without --between, fewer than two points, and a malformed LAT,LON. Tests should check that each of these leads to a usage error and not an input failure. They should also check that the plain route-file path still parses with the precision and threshold defaults unchanged, and that the help text in both tools describes --map and --between.